When a build covers many periods, each period is set up (its configuration file and report folder are prepared) only once the one before it has finished and a slot is free. The core Analog leaves idle sits unused during that time. Periods of the same stage are independent of each other, so the setup for the next one could happen while the current one runs, and it could start as soon as a job ends. This would shorten long multi-period builds. Reports must stay identical, including reports built from caches together with their parts in one build.

Today `startPeriod` always allocates a fresh `Job`, connects the runner, and then calls `prepare` followed by `startCommand`. Any failure goes to `failPeriod`. `prepare` writes the configuration file and report folder. It is synchronous, so between one job ending and the next Analog starting, the driver spends that time on preparation while nothing else runs. The fix is to hold at most one extra `Job`, `m_ahead`, that is already prepared for `m_periods.at(m_next)`. Its `Result` is stored in an optional `prepared` field on `Job`. When `startPeriod` gets that same period, it takes the job with `std::exchange` and uses the stored result rather than calling `prepare` again. I keep the result rather than failing early so that a refused preparation is still reported through `failPeriod` at the normal point, after `periodStarted`.

Preparing ahead happens right after a command starts successfully. It applies only when nothing is already ahead, when the driver is not stopping, when there is a next period, and when that period is in the same `buildStage` as the last active job. The stage check matters because a later stage can read caches or reports that an earlier stage writes, so preparing across a stage boundary could capture stale inputs. `keepsOldReport` jobs return before the look-ahead. Since `m_ahead` is owned, the destructor must delete it. The header gets the member and the declaration. It is probably worth checking that a stop or a period mismatch leaves no stale `m_ahead` behind. A mismatch simply allocates a new job, and the prepared one lingers until it is matched or destroyed.

The test should build the cache parts and the periods in one driver run, ordered parts first, so that look-ahead happens within stages. It should then check that each period's config uses CACHEFILE and that its report lines equal those built from logs.